The pixel transition effects cost too much per frame on large grids, and most of that is avoidable work. Every frame scans a four-byte rank per cell. While the whole order is still being drawn ahead in the background, frames also draw the same sequence again in a copy of their own. On machines whose two cores are often two threads of one core, that background drawing competes with the frame. Frames should get cheaper and never stall, and the chosen cells and the generator state each effect leaves behind must stay exactly as they are now.

Today `PixelOrder::ranks(n, k)` returns a 32-bit rank for every cell: its position in the order in which the seeded `Random(N)` draws first reach it. `seedAfter(k)` gives the generator state after the k-th distinct cell. Each caller works out k itself with `RoundHalfEven`, clamps it to n, and tests `rank[c] < chosen` across the grid. `prepareAhead` starts a thread that fills a separate `PixelOrder` inside `Ahead`. Until its `done` flag is set, the frames extend their own copy, and `adoptAhead` takes the finished one over.

I see two costs. The per-frame pass reads four bytes per cell when it only needs one bit of information, and that is memory bandwidth on every frame. The second is the ahead thread. It draws the same sequence the frames are drawing, so the cheap early part is done twice. On a two-thread machine it also takes processor time from the frame. The frame is the thing that has to be on time.

The effects only ever ask for k = Round(N·P/100) at an integer P. So I can store, per cell, the least P from 1 to 100 at which it gets chosen, with `notReached` as 0xFF for cells never chosen. That fits in a byte. A frame then tests `step <= P`, with P clamped to 100. The generator state is also needed at only 101 points, so a fixed `m_seedAt` array indexed by P replaces the per-k `m_seedAfter` vector. `m_chosen` holds the count for each P, and `m_level` tracks the least P whose count is still above `m_found`. The extend loop uses it to assign steps as each count is crossed. The callers stop doing the arithmetic: `choose(n, P)` returns the steps and the seed, and the static `chosenAt` is the single place for the half-to-even rounding. Cells that fall at the same count share a step, and a count that never grows from one P to the next simply gets no cells of its own.

For the thread, I drop the private copy. There is one order, and the ahead thread extends it in blocks of draws. `PixelOrderFrameHold` is a scoped hold taken for the length of a frame. The ahead thread checks for it between blocks and waits while any frame holds it. While holding, the frame may read the steps and extend the same order in place from wherever the thread stopped. This is why `extend` takes the job it may have to yield for. The hold must cover both the `choose` call and the reading of the steps, so `chosenCellsAt` and `pixelLine` each take one before `chooseCells`. The other generators that read the order need the same check, and so does `release` or `reset` while the thread is alive.

Edge cases: P = 0 and an empty grid choose nothing and leave the seed at n. A P above 100 acts as 100. The halves-to-even rule for the count must match what the old callers computed. In the animation slot setup, the fade scratch and slide cells are cleared or filled wholly before use, so allocating them without value-initialisation skips touching them at setup, and without a rotation the scratch's pages are never faulted in; the mask is still initialised so that the first frame does not meet its page faults.

A test should compare, for a range of n and every P from 0 to 100 plus one above, the chosen mask and `RandSeed` against a brute-force coupon-collector draw. It should include counts that land on exact halves. It should also run frames while `prepareAhead` is still drawing, to check that the thread yields and that extending the order in place gives the same result.